Trace concatenation has no tests. Nothing checks that a joined trace steps through both parts in order, that it reports the right length, that it replays after a reset, or that it copes with empty parts, whether those are dropped when joining or passed over when a joined trace is built directly. Nested joins are untested too. The trace store tests are also split into many small cases that repeat the same expected steps. I want concatenation covered, the existing trace tests gathered into fewer, tighter cases, and the end-of-trace behaviour checked every time a trace is walked.

The trace store tests walk a trace with `stepsOf`. It collects each step's null-terminated move list through `edgesOf` until `atEnd()`, then checks that the list at the end is empty. The claim that `next()` does nothing at the end is checked only once, by hand, in the test that starts from the root. The root-trace test checks emptiness separately through `getCurrent()[0]`. The expected steps to `b`, `{edge(1)}` then `{edge(2), edge(3), edge(4)}`, are written out in the root test and again in the growth test, and the second of them in the between-entries test.

Joining traces is the missing part. I want a test that builds the traces to `b` and to `c` and joins them. It should pin down a length of 3 and the steps `toB[0]`, `toB[1]`, `{edge(5)}`. It should also check that a reset replays exactly the same steps. That is the property most likely to break in a two-part trace, because it has to rewind both halves and start over in the first.

Empty parts need two kinds of checks. Joining through the free function with one empty part should give back the other trace object itself. I compare pointers, not just steps. With both parts empty, I expect the second one back. A trace built directly as a concatenation cannot take that shortcut. So I build one with an empty leading part and check that it skips straight to `{edge(5)}`. I build another with two empty parts and check for length 0 and no steps. I also test nesting: join (b then c) with a, and expect length 4 with a last step of `{edge(1)}`, since the trace to `a` is the single move `edge(1)`.

To keep all this short, I add a `Steps` alias next to `Move`. I also make `toB` a fixture member, so the new test and the old ones share one definition and the between-entries case can say `Steps{toB[1]}`. I drop the "null-terminated" remark on `Move`, because the vectors compared in tests are not terminated. Only the ones passed to `put` carry an explicit `nullptr`.

I strengthen `stepsOf` itself. After the walk it calls `next()` once more and expects `atEnd()` to hold. That way, every walk, including empty traces, joined traces and traces after a reset, checks that stepping past the end changes nothing. The separate manual check then goes away. The root-trace case can use `stepsOf` and expect an empty `Steps` in place of poking at `getCurrent()[0]`.

Last, I merge the small cases. Empty traces from the root or from -1, the trace from the root with its reset, the trace to `c`, and traces between two entries become one test about listing moves first to last. A comment marks where the first entry is excluded. The argument refusals for `createTrace` and the `put` refusals for predecessors outside the store become one test, since both check identifiers the store must reject. The other test files are being tightened in the same style, so the suite stays consistent. Every existing assertion remains, either unchanged or covered by the extra checks in `stepsOf`.